The notes import entry point takes an optional completion callback that nothing seems to need any more. It adds a parameter and a header include, and every exit path has to remember to call it. The import should be started with just the library and the parent window, behaving exactly as before.

Right now NotesImport::start takes a std::function<void()> done, which defaults to empty in the header. It calls done in two places: on the early return when Dialogs::openFile gives back nothing or an empty path, and at the end of the GuiJob::run completion lambda after whichever alert is shown. I could leave the parameter and its default in place and simply stop passing it. But that keeps dead branches and a promise in the header comment that nobody probably relies on, and every later edit to the function would have to keep firing done on each path. Removing it is simpler.

So start becomes (lib, window). The early return shrinks to a plain return. The completion lambda no longer captures done, and the alert logic for failed reads, failed merges and the imported or skipped counts stays as it is. The header loses the parameter, the sentence about done in the comment, and the <functional> include. I still need to grep for callers that pass a third argument, since those would no longer compile. Tests should check that cancelling the dialog does nothing and that a real import still shows the same alerts.